Code that reads boat registrations uses bare field numbers, for example field 2 subfield 1 for fleet letters and field 8 for the e-mail address. These are easy to get wrong and hard to read. Registration fields should be accessed by name, the same way everywhere. The fleet mailing list in the report mail code is one such place.

In FleetRecipients I loop over the registrations. I take the fleet letters with r->GetStr(2, 1) and compare them case-insensitively against the wanted letter. I take the address with r->Field(8), which can be null. The numbers 2, 1 and 8 say nothing about what they are. The same magic indices appear in the scoring, the table search, the document reader and fleet deletion. A shared accessor layer in event/RegField.h replaces them all. For this file I include that header and switch to RegStr with kRegFleetLetters and RegValue with RegField::EMail.

The behaviour must not change. RegValue has to keep returning null when the field is missing, so the null check on address still skips those entries. That is probably the point of RegValue as opposed to RegGet, but it needs a look. A test should build registrations with mixed-case fleet letters, some with an e-mail address and some without. Only in-fleet records that have an address should come back, in registration order.